When an input file holds fewer samples than its header states, the AC3 encode still finishes. The log names the file and where it ended, but the closing box only says the task completed. Users who don't read the log never learn that a channel went silent partway. The box should list those inputs too.

At the end of EncAC3Process::run, wsprintfW formats the result line into a fixed 300-WCHAR buffer. Unless the window is closing, pageBox shows that text. The reader now keeps one line per input that ended before its header's length, in endedEarly, worded the same as the log line. I want each of those lines appended to the box text, one per line, in the order the reader noted them. I won't grow the fixed buffer, because the notes' length has no bound. Instead I'll move the formatted text into a std::u16string (WCHAR and char16_t are both two bytes here), add each note with withReason, and convert it back with wide() for pageBox. With no notes, the box shows what it shows today. The closing-window check stays as it is.

A test should run an encode where one input is cut short before it was opened. It should check that the box text carries the result line followed by the reader's line naming that file, and that a clean run's box carries no extra lines. Because a box disables the page's top-level window, UI tests that drop files right after a run probably need to wait until that window is enabled again. Otherwise the drop may be lost or behave differently under Wine than on Windows.